There is no way to get the geological timeline out of the application as a chart. Teachers want a "Frise chronologique…" entry in the Fichier menu that opens a chart dialog and saves the timeline as a PDF or SVG file. They can then print it or drop it into a document. Its colours should match those on the printed worksheets.

The main window header lists the files that each handle part of the window: help, lesson export, printed worksheets, projection. It already keeps the last paths chosen in the lesson dialogs for the run. I add the chart export the same way. It gets a menu slot FriseChronologique1Click, a FriseChronologique1 action, and a createChartMenuItem helper that createMenus calls right after createLessonMenuItems, so the item sits in Fichier. A LastChartPath string keeps the user's last choice for the run, like LastImagePath and the others. The body lives in a new app/window/ChartExport.cpp, and the header comment names that file. The file is written through a temporary file, so a failed write does not leave a half-written chart over an existing one.

The file dialog needs a SaveChart request. Its name filter and default suffix follow whether SVG or PDF was picked, and it still asks before replacing a file. The worksheet's printedLevels used to read colours straight from the scale file. It now takes them from a shared chart colour table loaded from Couleurs.ini, falling back to the row's own colour for the finest level. That way the chart and the worksheet agree. Tests should pin down the suffix for each format and matching level colours between the two outputs.